The ledger check treats planned-price materials (JJFS not 0) like actual-cost ones. It demands that the KC amount equal the sum of movement amounts, and for these materials that sum is what was paid, not the planned value. So correct planned stock gets reported as a stock breach. Meanwhile, stock whose KCJE has drifted away from quantity × planned price goes unflagged. The check should judge planned-price stock against plan and report off-plan rows as their own kind of breach, so they can be found and put back at plan.

Right now `InvariantChecker::check` builds expected figures from the movements, reads KC, and flags a Stock breach whenever quantity or amount differs. For planned-price materials the stock amount is meant to be quantity at plan, and opening balances and seeds are moving to write it that way. Those rows would then always fail the amount comparison. The quantity comparison still holds, because planned pricing does not change how many units are on hand.

I'll read the set of planned CLBH codes once from CLJBXXB (JJFS <> 0), trimming the codes the same way the other lookups do. Then I skip only the amount half of the Stock test for those codes. The quantity mismatch still counts for them, and the zero-quantity rest check is unchanged. The rule for "what plan is" belongs in one place that both the checker and a repair command can use. So I'll ask `PlannedStock(db, formats).offPlan()` for the rows whose KCJE differs from planned value, and append each one as a new `OffPlan` breach kind. Its message shows KC quantity, amount and planned value. Putting the plan comparison inline in the checker would duplicate the rounding that the repair path needs.

The shell command has to name the new kind, so a switch replaces the ternary there. Its error text should also point to the repair option. Tests should cover four cases. A planned material whose KC sits at plan but differs from the paid movement sum gives no Stock breach. The same material with a drifted KCJE gives exactly one OffPlan breach. A quantity mismatch on a planned material is still a Stock breach. Actual-cost materials behave as before.